Every start of a session on a library already at the current schema version re-reads the database catalogue to look for missing declared references. That reading costs each start some ten milliseconds. The catalogue should be read only when the declared references differ from those the library was last checked against, or when it has never been checked.

Today `upgradeSchema` runs the steps if needed. Then, whenever the stored version equals `kSchemaVersion`, it calls `addDeclaredReferences`, which reads the catalogue every time. Most starts find nothing lacking, so that read is wasted. I'll store a mark in a folium_info row: a SHA-256 digest of every foreign key's table, columns, parent, parent columns and text flag. If the stored mark equals the digest of `allTables()`, I return early. Otherwise I add the references and write the new mark. Keying on the declarations rather than only the schema version still catches a program whose descriptions gained a reference without a version bump.

Writing the mark can fail for a login without write rights on the library's own rows. I catch `DbError` there and just check again next time. The existing test that drops a reference must now overwrite the mark with an older program's value. It should also assert that a mark was written, so the reference is still re-added at start.